Every edit to a session re-solves it from scratch, and that includes rebuilding the Stonyhurst grid even when nothing the grid depends on has changed. Dragging a spot, for example, redraws the whole grid. The grid should be reused whenever its inputs are unchanged, and still follow changes to time, step, projection and the like, including through undo.

Today `Solve(state)` builds a `TGridRequest` from the solved angles (P, B0, L0), the grid step, the projection, the semi-diameter and the Carrington-labels flag. It then always calls `StonyhurstGrid(request)`, and if that throws an `Exception` it leaves the grid empty. The request depends only on those inputs, so moving a spot or renaming one produces an identical request, and the grid is rebuilt for nothing. I'll add an optional `const TSolution* previous` to `Solve` and store the request on the solution as `gridRequest`. A small `SameRequest` compares every field exactly. If the previous solution has both a request and a grid, and the two requests match, I copy its grid. Otherwise I build as before, keeping the catch. Exact comparison avoids tolerance guesswork. When the previous build failed there is no grid to copy, so a matching request simply tries again.

The callers in the session (reset, moves, undo) probably need updating to pass the current solution, and `TSolution` needs the new field. A test should check three things: a spot move keeps the grid points identical; a time change with B0 of the other sign moves them; and changing the step and then undoing twice restores both the points and the line count.